The wave layout's list of displayed slots has a generic name, `slots`. Nothing in the name says that these are the section slots shown in each column. It is also the same word as Qt's `slots` keyword, which may be defined as a macro. Renaming the member would make clear what it holds and avoid any clash in code that includes Qt headers.

WaveLayout holds `columns`, `decimation` and a vector `slots`. waveLayout fills the vector from `displayed` and `skip`. waveformGeometry then walks it so that each column gets the slot index for its section. The word `slots` is ambiguous beside the `slot` local in that loop. It is also a Qt keyword, and Qt may define it as a macro, so Qt-facing code that includes this header probably can't use the member freely. I'm renaming it `sectionSlots`, which matches the test name "ColumnsDecimationAndSectionsPerPanel". A plain rename changes no behaviour.

The rename touches the struct declaration, the assignment in waveLayout, and the loop in waveformGeometry. In the layout test, the Case field and the EXPECT_EQ comparison change too. The existing table of expected slot lists should pass unchanged. The paint test that includes Qt view headers gets a new include, and I'm narrowing its width to 302 so that each column is 100 wide. That keeps the assertion that the readouts run past their w/2 boxes, and it checks the whole thing still builds with the Qt headers included.